When several scans are waiting on hung commands, a kill the user has asked for can sit in the queue behind them, and nothing appears to happen after the user confirms. Ending a process is something the user watches for, so it should start right away no matter how much routine background work is running or queued. Scans should still run on the bounded pool as they do today. The documented behaviour on quit stays as it is: work that has not started when the application quits is dropped.

Today Background::run hands every piece of work to a single pool(), kept apart from Qt's global pool and sized for waiting rather than for cores: 16 threads, even on a two-core machine. That sizing stops a hung command from holding up the next scan, but it makes no distinction between scans and a kill. The old comment claimed a hung command never holds up "a scan or a kill". That holds only while fewer than 16 pieces of work are stuck. If enough scans are blocked on commands that can take up to their time limit, KillController::performKill's work queues behind them, and the user's kill is delayed by however long those commands take.

I am adding a second entry point, runAtOnce, backed by its own urgentPool(). That pool gives each piece of work a thread of its own, so nothing submitted there ever waits. I am not raising pool()'s limit or giving kills a priority inside the shared pool. A priority still would not help if all 16 threads are occupied by hung commands, and lifting the limit for everyone would throw away the bound that keeps scans in check. The kill path is rare and user-driven, so an unbounded pool just for it is acceptable. To avoid duplicating the relay and exception-transport logic, I am moving the body of run into a private start template that takes the pool as a parameter. run and runAtOnce then only forward to it. The Relay stays private, so the private: label moves up above start.

On quit, the class comment should say that Shutdown::begin() ends the commands of running work at once, so running work finishes quickly and the wait on quit is only that long. The note on pool() keeps the existing statement that work not yet started at quit is dropped. Both pools must be drained in whatever quit handling refers to pool(), and I still need to check that the quit code covers urgentPool() too. In KillController::performKill, the call switches to runAtOnce. Alongside that, it now passes a SeenProcess built from the record's port number and start time, so a reused PID is not signalled, and it rescans when the error is processChanged.

Tests should pin down three things. First, runAtOnce's work begins while pool() is saturated with blocked work. Second, outcomes and exceptions are still delivered on the context's thread. Third, nothing is delivered once the context is gone, for both entry points.